When the reference JPEG decoder meets a picture bigger than the comparison limit but still within the decode limit, it stops right after reading the header and reports it as too large to compare. Whether libjpeg can actually decode such a file may depend on its final bytes, so the reference should decode these pictures fully. It should still report them as not compared.

At present DecodeReference joins two checks in one branch. When count is above kMaxDecodedPixels or above kCompareLimit, it sets status to 3 or 2 and destroys the decompressor without reading any scanlines. So for a picture between the two limits, the reference never learns whether libjpeg would fail partway through or at the end of the data. Status 2 then claims something that was never checked. I want to keep the status 3 early return only for pictures above kMaxDecodedPixels and let the mid-sized ones go through the normal scanline loop and jpeg_finish_decompress.

Keeping a whole buffer for a picture we will not compare wastes memory. So, using a keep flag, I allocate just one row (plus one byte, as now) and point every jpeg_read_scanlines call at offset zero. At the end I set status to 2 instead of 1. I still need to check how CompareWithReference and the error handler treat status 2 and a pixels buffer that holds only one row. Tests should cover a mid-sized JPEG that decodes cleanly, which gives status 2, and one whose last bytes make libjpeg fail.